The one-line summary of a player's settings is written out by hand, one setting at a time. When a new setting joins the settings list, nothing points at this summary, so it can quietly leave the new setting out and players never see it. The summary should keep reading exactly as it does now: the same words, the same reader-friendly order, the same separators. From now on, though, adding a setting to the list should fail to build until that setting has its own wording and a place in the summary.

Today describeSettings builds its sentence by concatenating seven phrases in reader order: key, maxVel, boost keys, screen effect, sound, infinite reserve, all vehicles. It never consults QUILLON_SETTINGS. Nothing ties it to the list, so a new entry compiles cleanly and simply goes missing from the text. The random INI generator and the ini_check test are moving to the same X-macro, and this function is the one left that can drift.

My plan is to expand QUILLON_SETTINGS into a local struct with one member per setting key, each member holding a place number and its text, and to fill that struct with designated initializers. I give the member type a constructor and no default constructor, so a designated initializer that leaves out any key fails to compile. That missing-member error is the build failure I want. Designated initializers also have to follow declaration order, which means the file order: activateKeyScript, infiniteNitro, maxVel and so on. The reader's order therefore lives in the place numbers instead. A second expansion of the list collects pointers to every member, I sort them by place, and I join the texts with ", ". I considered a static_assert on the number of settings, but it would not say which setting is missing, and it would pass after a rename.

The places are 0 through 6 with no repeats. std::sort is not stable, so a duplicate place would give an unpredictable order, and any new setting needs a place of its own. The file probably needs <algorithm> and <vector> if they are not already included, which I still need to check. A test should pin the exact sentence for a known Settings value and confirm it is unchanged, separators included.